The master-list revision date shown in the caption and written to project files is only derivable by cutting the "Revised " prefix off a localized caption string. This is fragile, and the real date is lost. The session should keep the actual revision date so callers can use it directly.

Right now `load` turns `file.revised` into a caption string with `revisedCaption` straight away and keeps only that string in `mastRevDate_`. The header's `masterDate()` then gets the project-file date by calling `mid(texts::revisedPrefix().size())` on the caption. That only works if the caption always starts with exactly that prefix. It also yields a caption-formatted date rather than a stored one, and nothing can get the underlying `QDate` back. I'd rather store `file.revised` and the `QLocale` given at load time as the state, and build both strings from them when asked. Caching two strings would just repeat the prefix-coupling problem.

On a failed load, `revised_` is reset to a null `QDate`, so both accessors return empty strings, the same as the old cleared caption. `masterDate` now uses the locale's short format, which may not match the old substring, so the code that reads and writes project files needs checking. The caption accessor now returns by value, so any caller holding a reference needs a look. A test should cover a failed load giving empty strings and a null `revisionDate()`, and a successful load giving the expected caption and short date for a fixed locale.